The Group Manager window owns everything about its sources tree, the left-hand pane listing the LDAP directory and the computer list. That covers loading the roots, expanding directory and computer-list items, keeping each item's directory path, info tips, right-click selection and the wait cursor, and all of it lives among the groups-tree code and the dialog's own members. This makes the dialog class hard to follow and the sources behaviour hard to test on its own. The sources tree should become a self-contained part of the window, like the status pane and toolbar already are, with no change in what users see.

Today the dialog keeps a raw ui::TreeViewCtrl, m_sourcesTree, and the trees file fills it directly. LoadSourcesTree reads the LDAP settings and builds the directory root from the server name, or from "local computer" text, or from the storage location. It zeroes the password copy and always adds the computer-list root. OnSourcesItemExpanding switches on the item image and calls FillDirectoryItem or FillComputerList. Each item's path is a heap copy stored in lParam by PathData and read back by PathOf. The anonymous-namespace WaitCursor guards the fills. onNotify has a block for the sources tree handling expanding, begin-drag and, probably, the right-click and info-tip codes. The drop code in the members file reinterprets itemData itself to get the path for EnumDirectory.

I want all of that to move into a CGroupMgrSourcesTree class, next to CGroupMgrStatusPane and the toolbar class. The dialog will hold it as m_sources. I will bind it in the constructor with m_context.fileObjects and m_groups, because it needs both: the groups object for the LDAP settings and directory enumeration, and the file objects for the storage type, the location and the computer list. CreateLayout calls Attach on the dialog item and reaches the control through Control() for the splitter parent, the panes, the CCM_SETVERSION/image-list loop and the m_busy check in onNotify. OnLoadTrees and OnLdapServerProperties call m_sources.Load(). The drag helper is constructed with m_sources.Control(), so Control() has to return a reference that stays stable for the life of the dialog. The test accessor SourcesTree() returns the same control, so existing tests keep working.

I will not leave the lParam convention shared between two files. The drop path in AddDroppedNetworkGroup gets a PathOfItem(item) accessor, and the class owns how paths are stored. That includes freeing them at TVN_DELETEITEM, which the class must now handle, or which the dialog must still forward to it. I need to check how delete notifications are routed. With the notify block reduced to begin-drag, the class probably needs its own notify entry point for expanding, info tip and right click, and I must make sure the dialog still forwards those. PathOfItem has to return "" rather than null for items with no data, the same as the old PathOf and the old inline check did.

The groups tree keeps its own member-folder fill, which used the local WaitCursor. Since the sources class needs the same cursor, I will share it as TreeFillCursor from a common header instead of defining it twice. PathData, PathOf and the sources helpers then leave this file, and its header comment now speaks only of the groups tree.

Edge cases must survive the move. If m_groups is null, or GetLdapSettings fails, there is no directory root but the computer-list root is still added. An empty or failed enumeration clears the has-children flag. Entries of unknown kind get no image, so they cannot be dragged. The server and location buffers are terminated before use. The password is wiped on every path that read it. User and computer items lose the expand button on first expand.

Tests should pin down the following. Load puts down one root or two, depending on the LDAP settings. Expanding a container inserts children carrying the right paths and images. An empty listing drops the expand button. The computer list fills from the enumerator. PathOfItem returns the stored path, and "" for the roots. Info tips copy the path and cut it to cchTextMax. SourcesTree() is still the same control the drag helper uses.